The SMTPMailer COM class refuses aggregation. Its class factory answers CLASS_E_NOAGGREGATION whenever an outer object is passed, whatever interface is requested. A client that wants to build its own COM object around the mailer, and present the mailer's interfaces as its own, cannot do that today.

The factory should accept an outer object when the caller asks for IID_IUnknown, which is the standard COM aggregation contract. It should still refuse any other interface with CLASS_E_NOAGGREGATION. Once aggregated, the mailer's interfaces must delegate identity and reference counting to the outer object, so the outer object's lifetime and QueryInterface rules hold.

Right now SMTPMailerFactory::CreateInstance returns CLASS_E_NOAGGREGATION as soon as `outer` is non-null. SMTPMailer itself has a single IUnknown implementation: one `refs_` counter, and a QueryInterface that hands out `this` as ISMTPMailer for IUnknown, IDispatch and ISMTPMailer. That design cannot be aggregated. The outer object needs a separate, non-delegating IUnknown that owns the inner object's lifetime. Every other interface has to forward AddRef, Release and QueryInterface to the outer object.

The simplest option would be to keep one IUnknown and add an `outer_` pointer checked inside each method. That mixes the two roles and makes it easy for the IUnknown returned to the outer object to delegate by mistake. I'd rather follow the classic pattern. A nested InnerUnknown member holds the reference count and answers QueryInterface. It returns itself for IID_IUnknown and the owning SMTPMailer for IDispatch and ISMTPMailer, and in that second case it AddRefs through the owner, so the count lands on the outer object when aggregated. SMTPMailer's own IUnknown methods just forward to `outer_`, which points at the aggregator or at `&inner_`. Because of that, the non-aggregated case behaves as before without needing a branch. The destructor runs only from the inner Release reaching zero, and `outer_` is never owned.

The IID_IUnknown rule moves into SMTPMailer::Create, which now takes `outer`. That keeps the contract in one place, and the factory's CreateInstance only passes `outer` through. The factory comment that says aggregation is refused has to change, and so does the class comment.

Create still does AddRef, QueryInterface, Release, but on `inner_` rather than through the delegating methods. When an unsupported riid is asked for without an outer object, the object still dies at once. With an outer object, only IID_IUnknown gets this far, and it is always offered. The module lock still follows the object's lifetime.

Tests need a fake outer object that counts AddRef/Release and answers E_NOINTERFACE from QueryInterface. The existing refusal test has to ask for IID_ISMTPMailer, because IID_IUnknown now succeeds. A new test aggregates the mailer and checks several things. An ISMTPMailer obtained from the inner object raises the outer count. A QueryInterface on the mailer for IDispatch reaches the fake outer and returns E_NOINTERFACE. AddRef and Release on the mailer move only the outer count. The object stays usable while the inner reference is held. A QueryInterface on the inner object for IUnknown returns the same pointer. Releasing the inner object down to zero frees it and lets the library unload.